In parseRateLimits, the line that sets a window's Active flag from "is_active" crams the if-with-initializer, the Bool kind check and the assignment onto one very long line. It is hard to read and likely breaks the project's line-length style. It should be wrapped, and its behaviour must not change.

Inside the loop that builds each window, the code looks up "is_active" on the entry. It assigns a->boolean() to w.Active only when the value exists and its kind is json::Value::Kind::Bool. All of this sits on one line, next to much shorter neighbours such as the Severity and Percent assignments. That makes it the outlier in the block and probably pushes it past the formatter's column limit.

I'll keep the if-with-initializer and the kind check exactly as they are and move only the assignment onto its own indented line. I'll keep it braceless, as the current statement is. I considered pulling this into a helper next to StringOf, for example an optional-bool reader. That would add a new name for what is only a layout problem, so I'll leave it. Because the logic is unchanged, no test should need updating. The existing parsing tests, including any that cover a missing or non-boolean "is_active", should still pass.